Writing a QA result report spends a noticeable share of its time on one small thing: the state line of each case that carries a run time, built from the translated state text and the time in seconds. Going through the general number formatter and QString::arg costs more than the rest of the case. Reports with many short cases should be built faster, and the text must stay exactly as it is now, for every translation and every time value, including the odd ones such as translations with other '%' signs, negative times and long runs.

Today timedLine(state, time) keeps a small table of shared lines keyed by state and time. On a miss it sets the slot's line to m_stateLines[state].arg(seconds(time)). Most test times repeat rarely enough that the miss path runs for many cases, and each miss pays for seconds() and for arg parsing the translated template. The first two state lines are the timed ones, and their templates are fixed once the builder is constructed, so the parsing can be done up front.

My plan is to split each timed template once, in the constructor right after m_stateLines is filled, into the text before and after "%1", kept in Words as timedPrefix and timedSuffix for the two states. Then makeTimedLine builds the common case by hand: a time that is a whole number of milliseconds below ten seconds becomes one digit, a dot, three digits and " s", placed between prefix and suffix in a QString reserved to the final size. Anything else falls back to the existing arg(seconds(time)) path. I prefer this to tuning seconds() or growing the cache: the cache already exists, and the cost is in the formatting itself. The fast path is only correct if seconds() really gives that exact "d.ddd s" form for such values, trailing zeros and separator included; that still needs a check against seconds() before I rely on it.

The split has to be refused when arg would read the template differently from a plain "%1" swap. So I leave the prefix null when there is no "%1", when the line holds any '%' besides that one, or when "%1" is followed by a digit, as in "%12". A null prefix is the marker for "use arg", which means a template starting with "%1" must get an empty but non-null prefix; left(0) alone does not ensure that, so I set it explicitly.

On the time side, I round time * 1000 with qRound64 and accept it only if dividing back by 1000 gives exactly the same double, so 0.754 passes while 0.7545 does not. Negative values, including -0.0, go through std::signbit to the fallback, and so does anything at or above 10000 milliseconds. The header needs the two new private members and the two string arrays in Words. I should also check whether translateWords or anything else can change m_stateLines after construction, since the split would then go stale.

A test should compare the fast path with the arg path for values like 0, 0.754, 9.999, 10.0, 0.0005 and -0.0, and for templates with "%1" at the start, middle and end, plus ones containing "%%" or "%12", and the outputs must be identical.